If a new pattern is loaded while a refinement is still running, the refinement can finish just before the cancel reaches it. Its orientation from the old pattern then gets applied to the new one. A result from an earlier pattern should never change the view after a load.

Today LoadPattern calls CancelRefine, and all that does is set m_cancel. The worker thread in StartRefine posts FinishRefine through a queued invokeMethod whatever happens. If refineFit returns before it sees the flag, that queued call still arrives after the load. FinishRefine has no way to tell that the result belongs to a pattern that has since been replaced. Cancelling alone cannot close that race, because the result may already be on its way.

I'll add an unsigned m_generation counter. StartRefine increments it and captures the value in the worker lambda, and LoadPattern increments it as well. FinishRefine takes the generation and probably still needs to end the refining state but skip applying a stale result. The test extends the cancel test: trigger RefineAction, then call LoadPattern right away and wait for the third finished signal. It checks that LastRefine reports cancelled and that the panel's Euler angles still match the start orientation.